When a directory walk on Windows rewrites files as it goes, the files the rewrite creates can show up later in the same walk. These are a temporary file used for the replace and a ".bak" from a backup. Whether they appear depends on the order in which the volume happens to list names, so the same run can differ from machine to machine. A walk could then process a backup or a half-finished temporary as if it were one of the user's files. A search should report only what matched the pattern when it started, and that should hold on any volume.

Right now FindFirst wraps the live FindFirstFileW handle in Win32Search, and each Next call after the first advances it with FindNextFileW. The listing is therefore read lazily, interleaved with whatever the caller does between calls. If the caller rewrites a file through a temporary (ReplaceThroughTemporary) or writes a backup, the new names go into the directory while the handle is still open. Whether FindNextFileW later returns them is up to the file system's enumeration order, so the bug is real but only shows on some volumes.

My fix is to drain the handle completely inside FindFirst. I collect every match into a vector of FindEntry, close the handle right away, and hand back a search that just walks the vector. A simpler option would be to filter out names that look like temporaries or backups. That depends on naming conventions and still lets any other file created mid-walk through. Snapshotting avoids both problems and holds the handle for a shorter time. I can also fold EmptySearch into the same class: the not-found case returns a ListedSearch with an empty vector. The cost is memory proportional to the number of entries. For directory listings that seems acceptable.

Some edge cases need care. FindFirstFileW already fills the first entry, so I use a do/while loop so that entry is recorded before FindNextFileW is called. I don't look at the error after the loop ends. A mid-listing failure just truncates the list, which is roughly what the old code did when FindNextFileW returned false. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean an empty result, and other errors still go through Fail and return nullptr. Entries are moved out of the vector as they are handed back, which is fine because each one is read once. "." and ".." are not filtered, and the header comment should say they are included when they match so callers keep skipping them.

A test should create files in a directory, start a search, create new files partway through iterating, and check that only the original names come back. The test should not depend on enumeration order. It should also cover a pattern that matches nothing and a single match, to exercise the do/while. Callers that relied on live listing probably need a look, though I expect none do.